Opening the sync manager dialog reads the registry and then, while filling the controls, reads it a second time. The second read is wasted work right after the first. The dialog should load the registry once on open, while an explicit refresh still reloads from scratch.

In `SyncManagerDialog::init` the registry is already loaded: `c_.registry.highResolution` is read to set `kSmHighResolution`. Then `init` calls `refresh(view)`. That resets `user_`, `category_` and `item_` to -1, calls `reload()`, and repopulates the categories, book controls and users. So the load done for `init` is immediately repeated. I could give `refresh` a flag to skip `reload()`, but a boolean at call sites reads poorly. Instead I split `refresh` into the `reload()` call followed by a new `fill(view)` that does the reset and repopulation. `init` calls `fill` directly, and the private declaration goes next to `refresh` in the class header.

One subtle shift is that the index reset now happens after `reload()` rather than before it. If `reload()` or `applyChoices()` reads `user_` or `category_`, this order matters, so I need to check that first.

A test should confirm three things:
- opening the dialog triggers one registry load, not two;
- the lists and high-resolution checkbox come out the same as before;
- an explicit refresh still reloads and clears the selection.